The EngineListen onset-timing test can fail spuriously on a loaded host. Every note's error is measured against the first note delivered. So when the sequencer queue's very first delivery arrives a few milliseconds late, every later note looks early, and the run fails even though the song kept time. The test should tolerate a late start without loosening its check on the steady-state timing of later notes.

Right now NotesArriveInOrderAndInTimeWithWhatSurroundsThem anchors everything on got[0]. Each note's error is its elapsed time since the first received note, minus the plan's time for that note relative to want[0]. If that first delivery is late, the anchor itself is wrong, and the same bias lands on every other note. That bias can push notes past kToleranceMs plus the case's slackMs, even though their spacing is correct. kToleranceMs is 3 ms, and a first event 3.1 ms late is enough to break it.

I plan to compute each note's offset (received time since got[0] minus plan.msAt) and take the median via nth_element as the reference. Each error is then that note's offset minus the median, so one outlier, including the first note, cannot shift the rest. I prefer this over simply widening kToleranceMs, because a wider limit would hide real jitter in every note. Dropping note 0 would also lose the check on it. Instead, note 0 gets its own bound, a new kStartMs of 6 ms in the shared header, while later notes keep kToleranceMs. When n is 0 the median defaults to 0 and the loop does nothing; the size check still reports that case. The test should still pin voice order per note, and should fail if a later note drifts from the median by more than the tolerance.